Saving a plan looks at far more week files than it needs to. When one day changes, every week that overlaps that day's month is treated as possibly stale and rewritten if it was loaded. Saving should revisit only the weeks holding days that actually differ from the last save, and it should still stay cheap when most of the plan is unchanged.

Today DayMap exposes forEachDifferentMonth, which runs forEachDifferentKey over months_ and reports every month key whose month map differs. PlannerStore::save then takes each such month and touches every Monday from month.first().monday() up to the month's last day. That is coarse: one edited day drags in four to six weeks, and each of those weeks is rewritten if it is in loadedWeeks_. The fix is to go one level deeper. For each differing month, I look it up on both sides, use an empty Month where a side lacks it, and run forEachDifferentKey on the two day maps. The caller then only needs touchWeek(day.monday()), and the hand-written Monday loop with its overflow guard goes away.

That inner walk must not undo the promise of "a step per month". Two month maps that are still shared between copies are the same data, so forEachDifferentKey should return at once when both are empty, or when both cbegin() elements sit at the same address. The same shortcut then helps the outer walk too. I also need a newest-first scan over all days, anyLatestFirst, that stops as soon as the callback returns true. A test should pin down that changing one day touches only that day's loaded week. It should also cover a month that exists on only one side, and check that a plan sharing every month with the saved one touches nothing.